Importing audio into a wavetable goes through the separately loaded fit module, and that module hands C++ objects (strings, vectors) back across the boundary. Each side has its own C++ runtime, so memory allocated on one side gets freed on the other. Importing must work without that mismatch.

ImportAudio currently gets a FitTableFileFn from WaveFitEntry and calls it directly, passing a FitRequest, a FittedTable and a std::string by reference. The module fills the table's vectors and the error string with its own runtime's allocator. This side then frees them with its own, and the runtimes differ, so the two clash. The module's entry now works only on plain C structures and has a matching release function. WaveFitEntry returns a WaveFitModule pointer carrying both entries, or nullptr when either symbol is missing. FitThroughModule copies the module's result into the caller's own FittedTable and error, then has the module free what it allocated. I could marshal the C structures myself here, but the shared inline helper keeps this importer, qwdump and the in-process tests consistent.

Here I swap the call for FitThroughModule(module->fit, module->release, …) and key the failure message on module being nullptr. The message keeps its two cases: when the module can't be opened, the dlerror text. When the fit fails, the module's reason.

I leave stopped unset. Unlike qwdump, this dialog has no termination signal to pass. A test should import a multi-frame file through the loaded module and check the frames, so the chooser still gets every frame. It should also check that a missing release symbol is reported as the module failing to open.